If the installer is killed during the program's registration run, recovery does not restore the registration's MIME package or hidden desktop entry beside the store. The rollback should put both files back as they were, or remove them if they are new, and then rebuild the desktop caches from what remains. The machine must end up as it was before.

Today RunRegistration only checks that an administrator alone could have written the program, then starts it. The journal records nothing about the MIME package and desktop entry that the registration writes under the machine-wide share folder. A kill mid-registration can therefore leave those files half-written or orphaned. NotifyAssociationsChanged also builds the share path itself with UnderMachineRoot("usr/local/share"), and registration.cpp has its own copy in ShareFolder. I want one definition, AssociationsFolder in platform/associations.hpp, with MimePackagePath and AssociationPath moving into app/identity so the engine can name the files without depending on product code.

Before the program runs, I record both paths with journal.RecordSideFile. If either record fails, I mark the result false and return false, the same as the trust check does, and the program never starts. The desktop entry's record comes last, immediately before the run. The test's kill hook can use that: it counts records from the first one written after the journal mentions AssociationPath, kills at each point in turn, and expects the machine snapshot to match the original. The snapshot still ignores var/lib/mw, and it now also ignores the instance counter's objects that the real program leaves.